Group-address nodes go missing when a middle group and a sub group in the ETS project have the same ETS id. Today the instance keeps middle and sub groups under one key space. The project store numbers each level separately, so clashing ids are normal. When two ids clash, the second group gets no node. Lookups by id can then return the wrong kind of node or nothing at all. The free-address search can also miss addresses that are in use. Every group should get its own node regardless of ids on other levels. Lookups by a sub-group id should find that sub group.

Today the instance holds main-group nodes in one map and middle and sub group nodes together in m_groups, keyed by the group's ETS id. MiddleNode and SubNode both search that shared map before creating a node. If an entry exists under the id, they return it. SubNode, CreateGrpAddr and GetNextHighestAndFreeGrpAdr each dynamic_cast the stored TVireoGrpAdrBasis to TVireoGrpAdrSub. A comment at the top of the file even warns that a middle and a sub group must not share an id, because the second one gets no node. The test data was built around that rule, with middle ids 11–13 and sub ids 21–24. Real projects don't follow it: the store numbers main, middle and sub groups independently, so a middle group 1 and a sub group 1 are ordinary.

When they collide, SubNode finds the middle node and the dynamic_cast returns null. The sub group then has no node in the tree. CreateGrpAddr answers with its error path, and GetNextHighestAndFreeGrpAdr skips an address that is actually in use. The main groups already live in their own map for this same reason, so the fix follows that pattern. I'll keep one map per level, with m_middleGroups holding TVireoGrpAdrMiddle and m_subGroups holding TVireoGrpAdrSub.

A composite key (level, id) or a tagged map would also work. Separate typed maps are simpler, though, and they remove every dynamic_cast. MiddleNode can return TVireoGrpAdrMiddle* directly. The header needs the TVireoGrpAdrMiddle forward declaration, and the .cpp files that build or clear the nodes need its include. SubNode can return the emplaced pointer instead of stashing it before the move. The free-address scan iterates only m_subGroups, and CreateGrpAddr looks only there.

GetGrpAdrDataPointer takes a bare etsId with no level, so it becomes ambiguous. Its callers probably pass sub-group ids: the neighbouring GetGrpAdrNr speaks of sub-group ids. So I'll try m_subGroups first and fall back to m_middleGroups, and document that order in the header. That keeps middle-group lookups working for any caller that relied on them, while a clash resolves toward the sub group. Whether any caller really wants a middle group by id still needs a look.

Clearing order matters because the nodes point into the reader's groups. In GetGrpAdrFromServer and in the destructor I'll clear sub groups, then middle groups, then main groups, so children go before parents. The public accessor GetGroupMap has to be replaced by GetMiddleGroupMap and GetSubGroupMap. Any other users of GetGroupMap or TGroupMap need to be found and moved over. The top-of-file caveat goes away, and the header comment on the maps should say why the levels are split.

The test should pin the clash down directly. I'll renumber the fixture so middle ids 1, 2, 5 overlap sub ids 1–4. The test should then assert that both maps are fully populated after two reads: middle ids map to their numbers, and sub ids map to the whole word with three levels or the low 11 bits otherwise. It should also check that sub ids 1 and 2 keep their object types 0 and -1, without any cast. That covers both the missing-node bug and the type of what each map returns.